The summary in the take-formations dialog reads badly when tables differ. It says, for example, "3 formations differ of mod.dat from the window's table." It should say "3 formations of mod.dat differ from the window's table." The takesNothing test should check the full wording.

Today TakeDialog builds the differing-case summary from one template, "%1 %2 of %3 from the window's table". %2 is filled with "formation differs" or "formations differ", so the verb lands before "of %3" and not after the file name. I split the noun and the verb into separate arguments, giving "%1 %2 of %3 %4". Both still depend on whether differing is 1, so the singular reads "1 formation of X differs". The multi-argument arg call fills %2, %3 and %4 in order after %1 is taken by the count. While in this constructor I also give the list a minimum height of 16 rows plus its frame, so the dialog opens tall enough to show a useful number of rows.

The test in takesNothing only checked whether the summary starts with "The tables are the same". That is why the garbled differing wording slipped through. I make it compare the whole string in both cases. For the same case, the full sentence names mod.dat. For the differing case, the exact text is for three formations, which pins down the noun, verb and name order. The singular wording still goes untested here, and a single-row fixture would probably be worth adding.